The test fixtures can only get a device manager by subclassing it, which drags in a patch library folder and a firmware updater the tests never use. They also have to remember to shut the devices down in their own destructor. Console capture only works by installing a full logger component as the single log target, which leaves no room for any other listener. I want the device tests and the benchmark to drive the manager with just ports and a way to record what it reports, and to capture console lines cheaply from any thread, without disturbing other log output.

Right now `ConsoleCapture` owns a `LoggerComponent`, points `ConsoleLog::setTarget` at it, and on each `text()` call runs `flushPending` and then `getText`. `RecordingManager` derives from `PeltoManager`, so every fixture has to pass a folder to the constructor. The constructor stops the timer, and the destructor has to call `shutdownDevices()` by hand so that nothing calls back into the recording vectors after they are gone. Ticks go straight to the inherited `timerCallback`, and the fixture drains traffic through the inherited queue methods.

The manager is changing shape. It now takes ports, an events listener and an optional firmware service, and it reports through that listener instead of through virtual overrides. It no longer owns the patch library or the updater. Its own destructor stops the timer, cancels any pending update, detaches from the firmware service and clears the devices, so the separate shutdown step goes away. Log output is changing in the same spirit. `ConsoleLog` is gaining sinks that can be added and removed, and the single target stays for the window's console. The test helper has to follow both changes.

I will switch `RecordingManager` from inheritance to composition. It implements the events interface and holds a `PeltoManager` member called `link`, built with ports, itself and a firmware pointer that defaults to nullptr. The alternative is to keep subclassing under the new signature, but a subclass is destroyed before its base members stop, which is exactly the hazard that the old `shutdownDevices()` call papered over. With a member, declaration order does the work. I put `link` last so it is destroyed first, and its timer, pending updates and firmware listener are torn down while the recorded vectors and `onDeviceMessage` are still alive. I will leave a comment there, because moving that member up would quietly bring back the bug. The checks that count calls for a missing device and the `tick()` helper now go through `link`. The fixture's drain loop also calls `getQueuedMessageCount` and `handlePendingMessages` on `manager->link`. `makeManager` stops passing the folder.

`ConsoleCapture` becomes a private log sink. It registers itself in its constructor and removes itself in its destructor. `logLine` appends to a `StringArray` under a mutex, and `text()` joins the lines with newlines under the same mutex. The lock matters because log lines can probably arrive from MIDI or updater threads while the test thread reads them. Without a UI component there is nothing to flush and no message-thread concerns, and the include of the logger component can go. Using a sink instead of the target also means a capture no longer displaces whatever the target was.

Some things also have to change elsewhere. The benchmark's `BenchManager` needs the same restructuring, with `link` as its last member. Any test that reached manager methods directly through the fixture will now need `link.`. The scratch folder may still be used by other tests, so I will leave it in place and only stop handing it to the manager.

The tests should pin down a few things. Destroying a `RecordingManager` while traffic is still queued must never reach a recording that has already gone. Device messages must still arrive on the message thread, so `offMessageThread` stays at zero, and never for a device the link does not know, so `forMissingDevice` stays at zero. A capture must see lines logged from other threads, and removing it must leave other log output working.